Windows whose size or layout is worked out from their outer size (title bar and borders included) come out wrong when the window system frames a window only after it is shown, as a window manager on an X server does. The import form that covers the main window, the report form's columns and the query window's designed height are all computed as if there were no frame, and they stay that way. These windows should take their designed outer size and layout once the frame is known, and again whenever the frame changes.

Today a window can ask to have an action rerun when its frame becomes known, through `AfterFrameKnown` next to `KeepOuterSize`. Nothing uses it. `ImportForm::coverMainWindow` reads `OuterSize(this) - size()` once, before the window is shown, and lays out its controls only on resize. `ReportForm` lays out on `Client` resizes alone. `Query` reapplies its height in `showEvent`, but a late window manager frames the window after that event, so the height is set without the frame. A window manager frames a window without resizing it, so resize hooks never notice.

I'll move the frame watcher next to `OuterSize` and `OuterOffset` as `OnFrameKnown`, since it concerns placement reckoned from the outer size. I'll also add `OnOuterResize`, which runs a step on every resize and on every frame change, for layouts like `placeControls`. The filter looks at Show, Move, Resize, Paint and WindowActivate. The frame shows up on the move of the inner area, or on the next paint or activation. It runs the step only while the window is visible, and only on the first sighting or when `OuterSize(window) - size()` differs from the last frame. It records the frame before running the step: a step that resizes the window triggers the filter again, sees the same frame, and does not loop. Then `Query` drops `showEvent` and computes the frame from `OuterSize` every time. `ReportForm::outerWidthTwips` uses `OuterSize`, which already treats an MDI parent frame as the outer frame. `ImportForm` reruns its cover step when the frame is known. The old hook and its declaration go.

A test should show a window and check that the step runs once. It should then change the frame and check the step runs again. A plain resize should not run it, and neither should a step that itself resizes the window.